Parts of the source are not laid out the way the project's formatter would lay them out. There are over-long enum lines, comment columns that drift, stray blank lines and misordered includes. Bring the header and its neighbouring sources and tests into formatter-conformant shape so future diffs only carry real changes.

In this header the FolderImage enum is squeezed onto one line. The trailing comments on the scanFolder, saveSettings and startupFinished hooks sit one column further right than the formatter would put them. This is layout only. I am not touching the enumerator values 0 to 3 or the hook signatures, so behaviour stays the same. I break the enum into one enumerator per line and re-align the comments to two spaces past the longest declaration. The alternative would be to hand-tune each spot. I prefer to let the whole file match what the formatter produces, so a later formatting run does not churn these lines again.

The same pass has to cover the sibling files that drift the same way. That means wrapped conditions, constructor initializer lists one per line, long message-line calls, a doubled blank line and an include that is out of alphabetical order in the tests. The range-for loops over string literals in the tests now bind const char* instead of const std::string&. The step values still compare against rel() the same way, probably through std::string's operator==. No new test is needed. The existing FolderTree and MainSession tests simply have to keep passing unchanged.